When dbase names directories but none of them can take a new schema, the designer should say so and name the directory it tried: the first entry of dbase, where schemas are made. That way the user knows which path to fix, rather than getting an error that points nowhere. The existing message for an empty dbase should stay as it is.

The designer already covers one failure. With dbase empty, and no directory in the form's Directorio, it says the schema is made in dbase's directory and that there is none, and it tells the user to write one or export dbase. A dbase that holds paths which do not exist or cannot be written is a different case. The user needs to see which path failed. Since a schema is made in the first entry of dbase, that entry is the one the message should name, not the whole list and not some later entry.

I keep the empty case and its test as they are, and add a second run in the same test with dbase set to "/zfnone1:/zfnone2". The screen should read "Error: no se puede crear el esquema newdb en /zfnone1:". The expected text ends right after that prefix, so the test pins the first directory and leaves the rest of the line free. The code that makes the schema still needs a look, to confirm it reports the failing first directory.